The flock module's state is open to the whole game today. The sheep array, the spawn schedule, the remaining count, the base speed, the lives, the sheep model and the radar picture are all extern globals, so any file, test or benchmark can write to them directly. That hides who changes what and lets callers break invariants. The rest of the game should only read the flock. Changes should go through the module itself, including placing a sheep at a chosen spot. Lives should also refill whenever the flock resets.

Right now the header exports `sheep`, `sheep_model`, `radar_picture`, `next_spawn_time`, `sheep_remaining`, `sheep_speed` and `lives` as mutable externs. The benchmark's `fill_the_sky` writes every slot field by hand, and the play tests assign `lives`, `sheep_remaining` and `next_spawn_time`. One radar test even moves `sheep[0].position` after calling `sheep_spawn`. I want these to become file-static state. The header then exposes only a const view struct and a const accessor for the radar picture. The model needs no accessor. The writes callers really need become small named operations: setting a level's count and speed, setting the next spawn time, and spawning a sheep at a given position, direction and speed. `sheep_spawn` keeps its random draws in the same order (speed, start x, start z, target x, target z) and hands the placement to the explicit spawn. I could instead expose setters per field, but that keeps the same free-for-all.

There are some edge cases. The explicit spawn reports false when every slot is taken, where `sheep_spawn` just returns silently. `sheep_reset` now also restores START_LIVES, so callers that relied on lives carrying across a reset probably need a look. Tests can no longer write `lives = 0`. They have to land sheep instead, which also exercises the real life-loss path. The radar test respawns the sheep after a reset rather than editing its height. Tests should pin down that a reset frees every slot and refills lives, that the explicit spawn returns false once all SHEEP_SLOTS are taken, and that a spawned sheep has full health and a hit box centred on it.